Packing a full SPRITE file today means every caller writes the header and then packs each frame in turn, by hand. We want one call that writes a whole file from a list of pictures. Callers should still see each frame's result as it is packed, so that a failure can be traced to the frame that caused it.

Right now the header offers StartSpriteFile, which writes the file header for a given frame count, and PackFrame, which packs one PackRows into the sink and fills a PackedFrame. Callers probably glue these together themselves, passing the count up front and looping over their frames. That is easy to get wrong: the count might not match the number of frames actually packed, or a later frame might be skipped after an earlier one fails. So I'm adding a function that takes a vector of PackRows. It passes the vector's size to StartSpriteFile, then calls PackFrame on each picture in order and stops at the first failure, leaving the error string as PackFrame set it.

Returning a vector of PackedFrame would throw away the partial results when a failure happens. A callback fixes that. onFrame is called right after each successful pack, so the frame after the last one reported is the failing one. The callback is optional and is skipped when empty. The header also needs to include vector. Tests should cover these cases: an empty list writes only the header and returns true; the callback fires once per frame and in order; a forced failure in frame k leaves exactly k callbacks; a header failure returns false before any callback.